Timed sending on the terminal pages misbehaves when the interval is 0. The timer then fires over and over while a transfer is still waiting for its "!W"/"!D" reply. Those ticks send nothing, but they keep spinning. With interval 0, each send should start right after the previous transfer ends. A reply that never arrives should show the page's time-out message and let the timed send continue. The interval field should also refuse a number that is too large or too long.

Today TimeSend starts time_send as a repeating timer on the interval field's value. An empty field becomes "0". The timer's timeout goes straight to SendData. With 0 the timer fires on every event-loop pass even while a transfer is still open. Those ticks do nothing useful, and the pace has nothing to do with the device's replies. I want interval 0 to mean "send again as soon as the previous transfer has ended." For that the page needs to hear from the Terminal when a transfer finishes on its last "!D" and when a reply never comes. I will connect Terminal's transferEnded and replyMissing signals to a new TransferOver. A missing reply also shows a per-kind time_out_text, so TerminalKind gains that field.

A send_on_reply flag records that the timed send runs with interval 0. I will reset it in TimeSend and StopSending, so closing the page or unchecking the box ends the chain. One edge case is an empty send area. Sending again immediately would loop, so TimedTick retries after a single-shot RetryPause of 100 ms. The field's QIntValidator still lets out-of-range digits be typed, so I will swap it for a validator that rejects them at entry. Tests should check that no timer runs between rounds, that the retry interval equals RetryPause, and that the send count per round is right.